The main window's frame has only three buttons: About, Usage and Exit. There is no way to reach the scope view from the frame, even though the row has unused space between Usage and Exit. I want a Scope button in that gap. It should have the same size and row as the other buttons and sit centred between Usage and Exit. None of the existing buttons or the page area should move. The button should only appear when its cell is wide enough to show "Scope" legibly, so that a narrow window never shows clipped text. It should also be enabled along with the other buttons.

Today the frame holds three button controls, g_about, g_usage and g_exit, and frame_Layout computes three cells in g_buttonArea. About sits at x = 0, Usage at width * 0.21 and Exit at width * 0.79, and all three share buttonY, buttonWidth and buttonHeight. Per the header, Usage ends at 0.42 W, so the space between 0.42 W and 0.79 W in the button row is empty. Create, Destroy, Resize and EnableControls each handle the three controls explicitly. frame_ButtonArea maps command ids FRAME_ID_ABOUT..FRAME_ID_EXIT to indices in the array.

I add a fourth CTRL, g_scope, and grow g_buttonArea to four entries. Its cell goes at static_cast<int32_t>(width * 0.5) with the same y and size as the others. That is the midpoint of the 0.42–0.79 gap if the button is about 0.21 W wide, which is what the header's layout note claims. The other cells and the page area keep the same expressions. I give it command id FRAME_ID_SCOPE = 4, so it follows Exit directly. That lets frame_ButtonArea keep its simple subtraction from FRAME_ID_ABOUT; only the upper bound changes to FRAME_ID_SCOPE. I considered placing the new entry in the array by screen order, but that would break the id-to-index mapping that callers of frame_ButtonArea depend on. Appending keeps existing ids and indices intact.

The size problem is real. buttonWidth scales with the window, and on a narrow window "Scope" would be clipped. The frame has no text measuring of its own here, so I use a fixed threshold, FRAME_SCOPE_MIN_WIDTH = 72: the word in the 12-pixel main font plus a margin. A small helper, ShowScopeButton, shows or hides the window depending on whether g_scope.width meets that threshold. I call it right after the control is created and again in frame_Resize after ctrl_Move. That order matters because the width it reads must already be the new cell's width from frame_Layout and StoreCell. I'm assuming StoreCell writes the width into the CTRL; the helper reads g_scope.width, so that should hold, but it's worth confirming. The comparison is >=, so a cell exactly 72 wide still shows the button.

The rest is bookkeeping. ctrl_Destroy(&g_scope) goes in frame_Destroy, and win_EnableWindow(g_scope.window, 1) goes in frame_EnableControls. The header comments about "three buttons" become "four". Whoever handles WM_COMMAND for the frame ids needs to act on FRAME_ID_SCOPE, probably by opening the scope window, and I still need to check where that dispatch lives. Enabling a hidden button is harmless; it only stays invisible until the next resize shows it.

One edge case: win_ShowWindow is called with whatever the creation style left, so a visible control gets hidden right away if it is too narrow. That is the intended behaviour. I should also check whether the page's layout or hit-testing assumes exactly three frame buttons anywhere, for instance code that loops over g_buttonArea with a hard-coded 3.

For tests, I want to pin down several things. frame_ButtonArea(FRAME_ID_SCOPE) should return a rect at x = trunc(W * 0.5) with the same y, width and height as Exit's. The About, Usage and Exit rects and the page area should be unchanged for a given window size. frame_ButtonArea should still return nullptr for ids 0 and 5. After a resize, the Scope window should be visible when its cell width is at least 72 and hidden when it is 71.